When the command-line converter opens a damaged file, the error log can hold hundreds of thousands of lines. Running each command then copies the whole log, compares it element by element, and prints it one line at a time. That makes the tool needlessly slow and memory-hungry. Reporting the new log lines should stay cheap however long the log grows.

Today `run` copies `s.Memo1` into `before`, runs the command, and then checks whether `before` is still a prefix of the new log. Opening a file clears the log first, so that check fails for it. When the prefix matches, only the lines after it are printed. Each printed line goes through `PrintLogLine` on its own. With a huge log this means a full deep copy of every string and a full `std::equal` pass. It also means one stderr write per line, possibly on every command.

Instead I move the old log out into `before` and give the command an empty log. Every line left in it afterwards is then new, so the prefix test goes away, and a command that clears the log behaves the same as one that doesn't. I print the new lines with a batched `PrintLogLines`, which builds large blocks before calling `fwrite`. Then I put the old lines back in front by moving the new ones after them, using `std::make_move_iterator`. When nothing was logged before, the new log is simply left in place.

A test should pin down a few things. The log order must stay the same. Lines logged before a command must not be printed again. A clearing command must print only its own lines.